Printing through `lp` can leave the program stuck. If `lp` hangs, reading nothing or never ending, the print command waits on it and Esc does nothing. A hung print queue should never freeze the program. While the command waits on `lp`, whether for room to send more of the listing or for `lp` to finish, Esc should end printing at once. It should also end `lp` and reap it, and it should count as a cancel, not a printer fault. Separately, a job that `lp` reads in full and then refuses must still be reported as "Printer fault".

Today the printer writes each line with a blocking write loop, and `finish` then waits for `lp` to end. A `lp` that never reads blocks the write once the pipe is full. A `lp` that reads but never ends blocks the wait. Neither path looks at the keyboard, so Esc has no effect. The printer is being reworked so that it never blocks: it reports progress through `go_on`, hands out a descriptor to wait on through `wake_up`, and ends `lp` on cancel. What still needs pinning is how the print command behaves on top of that, with a real child process.

In the command's test file I want a small helper that writes a shell script named `lp` into the scratch directory and makes it executable. It puts that directory first on PATH and restores the old PATH afterwards. Real processes matter here because what I have to prove is that `lp` is ended and reaped, and a fake printer object cannot show that. Each test calls `platform::ignore_write_signals()`, as the program does from its start. Without it, writing to a `lp` that has closed its input could kill the test with SIGPIPE.

The refused-job test uses an `lp` that reads all its input to /dev/null and then exits 1. The command should show "Printer fault" and set `io_error` to 1. It ends with `ScriptExhausted` because the scripted terminal runs out of keys after the message, probably at the keypress the message waits for.

The hang test uses `exec sleep 60`, so the listing is never read and `lp` never ends. It runs twice, with 12 and with 200 channels split over two groups, each record given an rx frequency. According to the test's comment, the large run is a listing bigger than a pipe holds, so the command is stuck waiting for room. The small run probably fits, so the command is stuck waiting for `lp` to end. In both runs Esc is delivered while waiting, and the test checks four things: "Printing" is gone after a refresh, "Printer fault" is absent, `io_error` stays 0, and `waitpid(-1, …, WNOHANG)` fails with ECHILD. That last check means no child is left, running or a zombie. I need to confirm `term.key_while_waiting` delivers the key during the command's wait and not before it starts.